The benchmark always makes a channel-only run first, and only then makes the run into the store and grids. When I want to watch memory over a long run into the store and grids, the channel run first costs time and adds nothing. The tool also reports resident memory only at a few fixed points, so there is no way to see memory grow while the traffic is arriving. I want a way to run only the store-and-grids pass, and an option to print resident and anonymous memory at a regular interval during it. Both should be documented in the usage text.

Today main always runs the channel-only pass inside a bare block. That block creates an EngineRun, pumps the traffic into a NullSink, and records channelSeconds, channelCpu, channelStall and channelGaps. After that comes the store-and-grids pass. The only memory readings in that second pass are a single mark taken when the store reaches a fifth of n, plus the before and after values used for the overhead line. For a leak or growth investigation over many transactions, that is too coarse, and the channel pass only adds waiting time.

The existing option TW_BENCH_CHANNEL_ONLY already restricts the tool to one pass, so the natural counterpart is an environment switch, TW_BENCH_STORE_ONLY. Users have to type that name, so it goes into the header comment and into kUsage next to the other variables. I turn the bare block into `if (!storeOnly)`. That keeps the channel variables declared and zero-initialised outside it, so later code still compiles. Any later code that divides by channelRate or prints the channel results then has to be guarded. The "channel only" rate line, the ratio line, and channelGaps.Print get an `if (!storeOnly)`. Without those guards a store-only run would print a zero rate, and its ratio would divide by zero, or by whatever channelRate is derived from a zero channelSeconds. The line about GUI thread processor time still prints the channel value, which will be 0 in this mode. That is probably acceptable, but it deserves a second look. I should also check how TW_BENCH_CHANNEL_ONLY and TW_BENCH_STORE_ONLY behave when both are set. I expect the result is an odd run, but that needs verifying.

For periodic reporting I considered a separate QTimer. But the pass is driven by PumpMeasuringStalls with a predicate lambda that already runs on each tick and already takes the one-fifth mark. Putting the check in that lambda adds no timer to the event loop that is being measured. TW_BENCH_MEMORY_EVERY is parsed with atof as seconds and converted to milliseconds, so fractional intervals work. A missing or unparsable value gives 0, which turns the feature off. nextMemoryMs starts at one interval and advances by one interval per report. If a long stall skips several intervals, the next few ticks catch up and print one line each, rather than the schedule drifting. That is fine for a memory trace.

Each report goes to stderr so that the stdout summary stays clean for anything that parses it. The report gives elapsed seconds, the current store size, ResidentKb in MB, and the anonymous RSS in MB. The anonymous figure comes from StatusKb("RssAnon:"). I need to confirm that this helper exists with that signature and returns a long like ResidentKb, because the format uses %ld. The report is only offered in the store-and-grids pass. That is the run the option is meant for, and the usage text says "of that run".

One cost to keep in mind: the report reads /proc for status. That happens only when an interval has elapsed, so it does not perturb the stall measurements on ordinary ticks. elapsed is started before the pump, so the timestamps are measured from the start of the traffic and do not include the window setup.

A check should confirm several things. With TW_BENCH_STORE_ONLY set, no channel lines, ratio line or channel gaps appear, and the store-and-grids figures are still printed. Without the variable, the output is unchanged. With TW_BENCH_MEMORY_EVERY=1 on a run of several seconds, roughly one stderr line should appear per second, with a transaction count that does not decrease. A value of 0 or garbage should print nothing.